The race clock cannot be stepped from the keyboard today. Ctrl + Alt + left/right arrow should move every racing lap's race marker one step back or forward. A "Restart Race" command should send the markers back to each lap's race start. Whenever the clock moves, the race markers should become visible, and the chart, list and map should follow them. Without this, comparing laps frame by frame is awkward.

The IRaceMarkers interface offers RaceMarkerTime, RaceMarkerX, SetRaceMarker, Resync and SetClockStep, but nothing that moves the clock by a step or restarts it. CMarkerController only places race markers from a mouse x, through SetRaceMarkerAt. I plan to add Step(int direction) and Restart() to the interface with empty default bodies. That way existing implementers and test fakes keep compiling, and CRaceMarkers can route them to CRaceModeData's Step and Restart. I'm also rewording the comment on RaceMarkerX: with relativeToGreen it is the distance, in 0.1 ft, that the lap has run past its green x. That is the value the laps' distance differences compare.

On the controller I'm adding StepRace(direction, axis) instead of two separate methods. Direction 0 means restart, which mirrors how the chart's own StepRace takes -1, +1 or 0. If there is no race, or the race is inactive, StepRace returns an unchanged outcome. Otherwise it erases the old race strokes only if they are shown, moves the clock, strokes again, and marks the markers shown. It then sends kHintRaceMarkerMoved with lap 0's time and x, or kNotSet when there are no laps. Tests should check that restart uses direction 0, that nothing is sent while inactive, and that the zero-lap case sends kNotSet.